The demo command walks a client's typical request through the library, but it skips the platform part. It never configures the platform object with an application key and an encrypted secret, never shows the risk-control record the platform fills, and never signs a request. A new user therefore has no working example of that flow. I want the demo to cover it between the device-context step and the file fetch, printing the encrypted secret, the platform's record, the string being signed and its signature in both Base64 and hexadecimal. The demo should fail with a clear message if any of this fails.

Right now `run_demo` runs `demo_record`, `demo_fetch`, `demo_threads` and `demo_text` in that order. Each step runs only while `status` is still 0, so the first failure stops the rest. I'll add a `demo_platform` step right after `demo_record` and update `kHelp` so the step-by-step description lists it in the same place. The step gets the platform from `getSharedPlatformImpl()`, sets an app key and calls `setEncryptedAppSecret`. It then sets a device id on the record from `getRiskControlInfo()`, builds it into a fresh cJSON object, prints it with the existing `print_json` helper and frees it. Finally it calls `signString` twice on one request string, once for Base64 and once for hex.

I produce the encrypted secret at run time with `encrypt_secret` and `kBuildPublicKeyPem`, not from a fixed ciphertext baked into the demo. The public key probably comes from the build, so a stored ciphertext would only match one build. The plaintext is plainly a development placeholder. If encryption fails, I print "hxtool demo: " plus the error to stderr and return 1, matching how the other steps report problems. An empty signature from either call also counts as failure. The stored-secrets header says decoding is decoded in place on first use and isn't thread-safe, so the first use must be serialised. Signing probably touches a stored secret, and this step runs before `demo_threads`, so that first decode probably happens on the main thread. That ordering is worth keeping.

The platform object is shared, so the app key and device id stay set for the later steps. That seems harmless, but it needs a look. The new includes are `IIotPlatformImpl.h` and `secret_encryption.h`. A test should check that the demo exits 0 and that both signature lines are present and non-empty, with the hex line containing only hexadecimal digits. It should not pin exact ciphertext or signature values, since those depend on the build's keys and the encryption may well be randomised per run.